The stream framer misreads a frame that arrives after stray bytes and is split across deliveries. If the held head happens to contain an aux-shaped run, such as a servo frame with a channel value of 0x00AA, the framer cuts out a bogus aux frame instead of waiting for the rest. Likewise, an aux-like head that follows garbage is emitted as a frame once the gap passes, even though its rest arrives later. Such heads should be held until the rest arrives or the stale limit passes. This matters because adapters and busy machines hold pieces back.

Today, when parse considers holding the unfinished bytes from position i (choiceWait), an unanchored start costs costSkip per held byte, the same as skipping them. In Quiet mode it also adds costWaitQuiet. After a couple of garbage bytes, a servo head that contains a complete aux frame therefore costs more to hold than to emit that inner aux frame with a loose start. So the framer picks the wrong split. In Quiet mode the unanchored head also competes against emitting it as a finished aux frame, so after the gap the head goes out alone.

My fix keeps the cheap costWaitQuiet only for anchored holds. For an unanchored hold, if the held bytes show a marker, I want it to cost costLooseStart. A marker here means frameMarker at i, or auxMarker at auxMarkerPosition when enough bytes are present; a small helper, showsMarker, checks this. Otherwise it still costs the skip price. An unanchored hold then gets no quiet penalty, so only staleMs ends it. I prefer this to a shorter wait for unanchored heads, because an adapter latency timer can hold a piece back for up to 16 ms, well past gapMs but under staleMs. The "c <= cost" tie rule still favours waiting. The header comment about quiet time needs to say that the gap only completes a frame begun on an edge.

Tests should cover several cases. A servo with 0xAA in CH3, after two garbage bytes and split at byte 14, must come out whole. An aux-like head after a stray byte must survive a timer tick at 20 ms and join its late rest. An edge-anchored head followed by stray bytes must still close at the gap. The simulator fault modes (split, merged, garbage) should probably also read through the framer.